The model layer currently holds helpers that have nothing to do with histogram data. One group builds the result listing: its rows, its row shades, the query that picks the shading, and the frequency multiplier. The other group writes slot and summary texts: slot names taken from paths, chart labels, and the count, sum and total strings.

The listing helpers belong with the rest of the analysis code, and the slot texts belong with the workbench that uses them. Moving them keeps model focused on data and file reading. Every listing, label and summary string must come out exactly as it does today.

The workbench calls into the model namespace for two unrelated kinds of help. For listings, it uses model::FrequencyMultiplier, model::ListingQuery, model::ListingRow, model::ListingShade, model::ResultListingRows and model::ResultListingShades. For slot and result summaries, it uses model::SlotNameFromPath, model::SlotChartLabel, model::FrequencySumText, model::IntervalCountText, model::ProbabilitySumText and model::ResultTotalText. Some of these types also appear in public signatures: ShadedQuery, ResultListing and ResultListingShades all return or take model listing types. So the main window reaches into model as well, when it builds and paints the result listing.

The trouble is ownership. Model should describe histograms and read distribution files. The listing code is an analysis product, next to the existing analysis result report. The summary text helpers are only there to fill the workbench's summary fields and chart labels. Leaving them in model means model depends on display concerns and keeps growing in the wrong direction.

I want to move the listing header and its contents into analysis, and the slot text helpers under workbench, renaming the namespaces to match. I could leave using-declarations in model so that old callers keep compiling. That would hide the new ownership and leave two names for one thing, and there are few enough callers to update them all directly. So the plan is a clean move with no forwarding aliases. Inside this file I'll qualify the calls explicitly as workbench:: and analysis::. Then each name says which layer supplies it, even though the code already sits in the workbench.

Apart from namespaces and include paths, nothing should change in behaviour. InputFrequencyMultiplier still passes total and 1 to the multiplier for slot A, and the reverse for slot B. ResultFrequencyMultiplier still passes zero for the second total when the operation is not binary. ShadedQuery still falls back to None unless the last query's kind matches a field that still holds text. Open still derives the name from the path and builds the chart label from it. The edge cases worth guarding are the exact strings: the leading blank on counts and totals, the rounding of the probability sum before its decimals are written, and the switch to exponent form for large totals.

Beyond this file, several other places need the same update. The workbench header has to include the moved listing header and change its declarations. The main window code that switches on the shade values has to use the new names. Both test files move along with their subjects and need new using-declarations. The build scripts probably list the old source paths and still need a look, and there may be other model users of these helpers that I need to search for.

The existing tests are the right pins, carried over unchanged apart from the namespace and include path. The listing tests should still produce the same header row, bound rows and total row for discrete results, and one row per point for pure discrete results. The slot text tests should still give " 19", " 1.00000", " 0.00000", " 4", " 2" and " 1.23457E+06", and should still cut the slot name from the file name at its first dot. If those pass under the new names, and the main window compiles against the changed header, the move has preserved behaviour.